When a run is asked for a capture or screenshots, output problems pass almost unnoticed. A screenshot that cannot be written prints one line and the run carries on. A screenshot whose frame never arrives says nothing at all. A capture that breaks partway is never reported, and the run still ends as a success. Frames are also saved before the swap, so a frame whose present fails can still be saved. I want every failed output reported once, the run stopped and the failure visible to the caller. I also want only frames that were really presented saved, without the render loop stalling on encoding.

Today `beforePresent` does everything at once. It checks whether the frame is a capture frame or a screenshot frame, calls `glReadPixels` into `pixels_` and hands the result straight to `FrameCapture::write` and to `writePng`. The write happens before the swap, so a frame whose present then fails has already gone into the capture or onto disk. A screenshot write failure prints "cannot write" and nothing else. `finish` only closes the capture and returns void, so the caller cannot learn that anything went wrong. Nothing notices a screenshot whose frame was never reached.

My plan is to split the work around the swap. Before the present I keep the read-back. Capture frames are read into a slot acquired from a capture queue, and screenshots are read into `shot_`. The saving moves into a new `keepFrame`, which `afterPresent` calls first. It writes the screenshot and submits the capture slot to the queue. A new `presentFailed` override releases the slot and drops the screenshot read, so only presented frames are kept. I could have kept the synchronous `FrameCapture` and simply delayed its write, but then encoding still runs on the render thread. A queue that encodes elsewhere, with acquire, submit and release, matches how the frame now moves between the two hooks.

All failures should go through one place. `fail` prints "nymbus: <output>: <error>", marks `failed_` and posts the quit message. It posts only once, and not after `finish` has started, because by then there is no loop left to stop. The capture queue fails asynchronously, so I check `capture_->failed()` after each kept frame. `captureReported_` makes sure its error is printed once, whether it shows up during the run or in `finish`. `writePng` now takes an error string, so the message can give the real reason instead of just the path. The debug output can fail as well. It prints its own message, so `keepFrame` only sets `failed_` and quits without printing a second line.

`finish` becomes idempotent and returns whether every output succeeded. It releases a slot still held between read-back and swap, drains the queue through `capture_->finish()` and then walks `shotTaken_`. For each screenshot that never ran, it says which frame was asked for, which frame was last presented (or that none was) and which path was not written. That is why I track `lastPresented_` and give `shotTaken_` one entry per screenshot, sized in the constructor. The destructor still calls `finish`, and the second call simply returns the stored result. The code that calls `finish` needs a look so it turns a false result into a failing exit status. Anything else that built a `FrameCapture` directly probably needs checking too.

A few edge cases need care. A zero or negative size now returns before any capture slot is acquired, so nothing leaks. `acquire` may return null when no slot is free, and then no read is done. The screenshot flag in `shotRead_` is cleared on every present, success or failure, so a stale read is never written for a later frame. Screenshot pixels go through an RGBA conversion into `shotRgba_` before `writePng`, since the read-back buffer may not be plain RGBA. Several screenshots on the same frame share the one read.

Tests should cover these behaviours:
- A screenshot beyond the last frame makes `finish` return false and prints the message naming both frames.
- An unwritable screenshot path stops the run, is reported once and makes `finish` false.
- A failed present writes neither the screenshot nor the capture frame.
- Calling `finish` twice reports nothing new.
- A capture error is printed exactly once.